The test helper that counts how often the data files get rewritten watches the folder for renames through inotify. That makes it Linux-only and blind when the folder cannot be watched. It also counts renames from anyone, can drop events when the kernel queue overflows, and reads only what has arrived by the time it is asked. Store tests need an exact count of this process's own atomic writes per file, with no failure modes of their own.

Today FileReplaceCounter opens a nonblocking inotify descriptor and watches the folder for IN_MOVED_TO. counts() drains whatever events are queued and bumps a per-name map. Tests therefore have to assert watching(), and overflowed() can quietly invalidate a count. Any rename into the folder counts, whoever does it. The count also depends on the kernel having queued the event before counts() reads it. Writes that land close together are probably where this gets shaky. The data folder is now also written through a locked descriptor, and a test that redirects the data folder elsewhere makes the watch even less tied to what the code actually does.

Rather than watch the filesystem, I'll have writeFileAtomically report to an observer (host::setAtomicWriteObserver). The counter installs itself there for its lifetime and clears it on destruction. There is one observer slot, so only one counter may exist at a time, and the header comment must say so. The callback filters by the folder as given, normalised to end in '/'. It counts only direct children, skipping empty names and anything with a further '/'. A mutex guards the map, since a write may come from another thread. counts() becomes const, and count(name) returns 0 for unseen names, so tests stop inserting into a copy with operator[]. I still need to check that the observer fires only for completed writes, and that the path it receives is spelled the way the folder was configured.

The store test switches to count() and drops the watching() assertion. It should pin down three things: finishing several transactions writes store-transactions.json exactly once, and finishing nothing, or only ids no longer kept, adds no write.